The password check that ends a screensaver run treats anything it cannot make sense of as if no password were set. A user.reg that exists but is empty, damaged or has an unreadable flag line lets a keypress close the window. A password component that throws does the same. For a run that acts as a lock this is backwards: not knowing whether a password is set must not unlock the screen. A file that exists but cannot be read should count as a password possibly being in force. In a lock, only a readable flag of 0 or a confirmed password should end the run.

Today `Check` in the fixture builds a `TForm1` from `Platform(directory)` and calls `GetPassword`. It reports whether the host saw a close. The parameterised outcome table covers readable flags, a missing component and an unknown component folder. Nothing covers a user.reg that is present but broken. The end-to-end test even names the current behaviour: failing components end the run as if no password were in force. The cause is that a read or parse failure falls back to "nothing set".

I want two things pinned down. First, the registry side should report a file that is there but empty, headerless, or holding an unreadable value line as faulty, and `PasswordInForce` should then say yes. A missing file, or a sound file without the key, stays "nothing set". Second, the form needs a mode where errors keep the run rather than close it. I'd rather make this a setting on the platform the form already receives than a new form constructor, so the existing outcome cases keep their behaviour and the lock case is one field away. In the fixture, `Check` takes a second argument that defaults to the old behaviour and sets `ErrorsClose` on the platform before handing it over.

For the outcome table I add three cases: a file with a wrong header word, a flag line with a non-hex digit, and an empty file. All three use `Folder::False`. Their expected flags differ from the "nothing set" rows. By my reading of the fields, a password is treated as in force and the run is not closed on the first key, but I still need to check the field order in `OutcomeCase`.

The lock test is a table. Flag 0 closes, and a component that confirms closes. No value, a text flag, no key, a throwing component and a refusing component all keep the run. This holds even where the file itself is sound, because in a lock anything short of a readable zero is not proof that no password is wanted. In each row `MovesToIgnore` should still be 5 and `m_host.counter` should stay -1. The end-to-end test's name and expectations must change as well: a throwing component leaves the process running, with the keyboard held by the lock.